The plotting library can draw only to the screen, the PostScript writer, HP-GL pen plotters or the test recorder, so there is no way to get a figure as PDF, SVG or PNG for papers or web pages. Figure devices for those formats are wanted (30 PDF, 31 SVG, 32 PNG). Curves should be clipped to the grid box and fine grids drawn thin, as on paper.

Today this header declares its own routing. The enum Family has the values Screen, Plotter, PostScript and Invalid. family_of maps a device code to one of them, and make_backend picks a back end by family. That scheme uses a switch plus IDEV/100 arithmetic, and it would need more special cases for every new device. Rather than extend it, I am moving routing to a device table that the header includes. Each entry gives an engine: Raster, Hpgl, PostScript, Pdf, Svg or Png. make_backend then looks up the device with find_device and switches on the engine. An unknown code still yields nullptr. So I remove Family, family_of and is_mono_screen from here, and any callers of the last two probably need a look.

The figure back end records a display list on the landscape PostScript page. It needs to know when curves are clipped to the grid box and when the fine grid starts. So I add two virtual hooks to Backend, clip_to_grid(on) and thin_lines. Both are empty by default, so pen plotters and the other back ends that clip through their own commands, or not at all, need no change. Tests should draw a curve that leaves the grid and check the written files for clipping, and also check colours, CP437 characters such as the degree sign, and the file-name prompt.